DataItem manages its value array by hand: a raw owning pointer, a user-written destructor, and explicit new and copy in the constructors and assignment. That is easy to get wrong. DataItem should own its values automatically, with the same behaviour as now. The read tests must keep compiling and passing once the member no longer behaves like a raw pointer.

Today DataItem::data is a float pointer allocated with new[] in the constructors and operator=, and freed in ~DataItem. I am turning it into std::unique_ptr<float[]>. That removes the hand-written destructor, and the allocations become data.reset(new float[n]). getData() already exists and returns the raw pointer, so it stays the public way in, now through data.get(). Sil gets the same treatment in parallel.

The test file builds vectors with a range like item.data to item.data + 3. A unique_ptr of an array has no pointer arithmetic, so those expressions no longer compile. I could write item.data.get(), but that ties the tests to the member's type. I prefer item.getData(), the accessor meant for callers, and it reads the same elements. The assertions themselves stay the same: the values read in each reader mode, and the round trip of writing a record and reading it back, including nElements, minimum and maximum.